Resizing a status text control so that it runs past its strip, or widening it further, should repaint only that control. The repaint test does not check this today, so a wider text could trigger extra repaints or leave a stale caption on screen without anything failing.

The repaint test walks a table of cases. Each case pairs a change with the set of widgets expected to repaint. For the status text Echo1 it only covers moving the text one step left, so nothing pins down what happens when the text's width changes. Once Echo1 is wider than its strip, the strip shows a clipped part of the text. Widening it further can move the caption inside the strip even though the visible region looks the same. An implementation that skips the repaint because the clipped area seems unchanged would leave the old caption on screen. An over-eager one might repaint the parent or siblings.

I want two cases in order. The first sets the width to 8000, past the strip. The second widens it again to 9000. Both should repaint exactly Echo1.get() and nothing else. I'll add a short comment on the second case explaining why a repaint is still expected there. Whether the control's resize handling actually invalidates in these situations still needs a look.